The text edit controls (the plain text box, the round text box, the number box and the spin box, plus their HUD variants) are not registered with the controls library at startup. Because of that, they do not show up in the designer palette and cannot be created or streamed by class name. They should be available under sensible palette groups, the same way the other built-in controls are.

InitializeControls currently runs a one-time registration block. It calls RegisterClass and RegisterObjects for the buttons, expander, panels and other controls, and then registers the default style raw data. The text-edit family is never mentioned there, so the class registry has no entry for those types. Anything that resolves controls by class, such as the palette or streaming, probably cannot find them. The fix is to include the headers for the text box, number box and spin box, and to add two RegisterObjects calls: a "Text Edits" group for the standard ToxTextBox, ToxRoundTextBox, ToxNumberBox and ToxSpinBox, and a "HUD" group for the four Hud variants.

I use RegisterObjects rather than a bare RegisterClass because these are user-placeable controls, not internal parts like the expander header button, which only streams as part of looks. I keep the calls inside the existing once-only block and before the style data registration, matching the layout of the other groups. Whether a "HUD" group already exists elsewhere and can be merged still needs a look. A test should check that each of the eight class names resolves through the registry after InitializeControls runs, and that calling it twice does not register anything twice.